The set of selection years whose picture fills the whole screen width is buried inside the scroll form's lookup, so nothing else can list or check it directly. It should be readable as part of the form. Separately, the content-button setup in Form1 should read more clearly.

Right now `frmScroll::isWideAdYear` keeps its year list as a function-local static and only answers yes or no for one key. Tests or other callers cannot enumerate the years or compare against them. I want the list to become a public static member of `frmScroll`, defined in the source file, with `isWideAdYear` simply delegating to it. The header then needs `<QStringList>`, and its comment should say that the check is exact (same characters, same case). A class-level static loses the lazy initialisation of the function-local one. Any static initialiser elsewhere that calls `isWideAdYear` early would probably see an empty list, so callers still need a look. A test should pin down that every listed year returns true, that a nearby year such as "1981" returns false, and that the match is case-sensitive.

In `Form1::createControls`, the loop over `contentButtons` builds each `SSCommand` from a caption, a left edge and a width at height 22. It turns off tab stops, enables only the `cmdDesc` button, and writes the pointer back through the entry. I am renaming the loop variable from `spec` to `layout`, which I find clearer. Behaviour does not change: the same buttons get the same geometry, and only Description starts enabled.